Player profiles break down when the profile folder cannot be written or a profile file is damaged. If the default profile cannot be saved on first start, the game should still start and be playable, and the player should be told once, not once per write. Damaged or half-written files must not be read as profiles. Files left by a write that was killed partway should not pile up or be mistaken for profiles. Switching profiles must never leave the player with no current profile if the game dies in the middle, and a profile that fails to save should be retried on later writes.

Today `AccountManager::Load` lists every profile file in the profile folder and builds an `Account` from each by reading its name and current flag. If none exist, it calls `CreateAccount`, which writes the file whole through `Internal::CreateAccountFile` and then keeps the account. How that write reports failure still needs a look, but `Load` does nothing to handle it. On a folder that takes no writes, first start therefore has no graceful path. `MakeCurrent` walks all accounts in list order, setting or clearing each flag and writing it where it differs. So whether the old flag is cleared before the new one is set depends only on where the two accounts sit in the list.

That ordering is one cause. If the old current profile comes first and the process is killed between the two writes, no file carries the flag, while the comment in `Load` only expects the two-flags case. The other cause is that the manager writes files directly and assumes each write lands. Nothing keeps a failed edit to retry later, and nothing stops every failed write in one switch from producing its own complaint.

I want to move the unsaved state into `Account`, which the other files are taking on through `MakeNew`, `Flush` and a pending edit list. The manager then gains a small `AddAccount` that picks a unique location, pushes `Account::MakeNew(location, name)` and flushes it, handing back the failure text instead of throwing. `Load` uses it for the default profile. On failure it calls `ReportProfileSaveFailure` and keeps the account in memory, so later writes try again. `CreateAccount` stays strict, because a player creating a named profile should learn right away that it did not save. It pops the unsaved account back off so no ghost entry remains, then throws a `RuntimeError` that carries the failure text. With the key-building moving into `Account`, the local `WideKey` helper here is no longer used and goes.

In `MakeCurrent` I set and write the target's flag first, then clear every other account that still has it. A kill in between now leaves two current profiles, which the next `Load` already settles, and never none. The in-memory flag still moves when its write fails, since the program needs a current account. I wrap `MakeCurrent` and `Load` in a `ProfileSaveBatch`, which should gather the handler saves and both flag writes into one report for the player. How the batch merges nested or repeated reports should be checked where it is defined.

On edge cases, `Load` first deletes leftover temporary files, since only a running write owns one. That listing uses `Internal::kTemporaryExtension`, which I take to differ from the profile extension. Each listed profile file then goes through `Internal::SecureAccountFile`, and one it rejects is skipped rather than read. If every file is rejected, the default profile is created as on first start. If saving it also fails, `mAccounts.front()` still exists, so `MakeCurrent` has a target.

Tests should cover four things. A kill between the two flag writes must leave the target flagged. First start on an unwritable folder must produce one report, a usable current account, and a later successful write once the folder recovers. A failing `CreateAccount` must throw and leave the account list unchanged. Stray temporary files present at load must be gone afterwards and never show up as profiles.